Text inputs (type 7 records) and form buttons (type 8) carry nearly identical data: colours, border, caption text, font settings, iType, the disabled flag and client-side events. Only the text input has a maximum length. Today the two are separate classes, so every place that touches them has two matching branches. That includes the page commands that recolour the selected objects, new-object defaults, the events editor, ID renaming, HTML generation and project reading. The two branches can drift apart. I want one shared representation for the common fields, so colour changes and similar edits are written once and behave the same for both kinds.

In this file, ColourSelected walks the page's CollObjects and applies the colour to each selected rect, text input or button. A rectangle goes through a rect member pointer, a text input through a clsSpecText member pointer, and a button through a clsSpecButton member pointer. ChangeForeColorSelected therefore passes three pointers: lBorderColor for rects and lForeColor for the other two. ChangeBackColorSelected passes lBackColor three times. The text and button branches do the same thing to fields that only happen to share a name, because the two classes are unrelated. The same pairing appears in ApplyNewObjectDefaults, EventsOf, RenameIdReferences and HtmlGenerator::GenerateInput, where a block of local copies exists only to hide the difference between the two classes.

I am moving the shared fields into a base, clsSpecFormControl. clsSpecButton becomes an empty subclass of it, and the text input should probably derive from it too, keeping iMaxLen as its only extra field. clsObjInfo gains a FormControl() accessor that returns the base for either kind. ColourSelected then takes one member pointer of type clsSpecFormControl and has a single branch. I prefer real inheritance to a template, which is what the reader currently uses, because a template would keep the two branches at the call sites.

A rectangle still gets its border colour for the foreground, and that precedence stays because the rect check comes first. Objects that are neither rects nor form controls are still counted as selected but not coloured, so MarkChanged still fires for them, as it does today. The project reader must keep the stored field order, with iMaxLen between the font name and iType for text inputs only. That is why ReadFormControl takes an optional maxLen pointer. A test should recolour a mixed selection and check fore and back colours on a text input and on a button. It should also round-trip both record types through reading.